The command-line tool always starts from the window version's first-start defaults, with the folder set to the home folder. It ignores whatever the user has already saved in the window version's settings. So someone who has picked a folder, sizes, repeat count or wait in the window must type them all again on the command line. The CLI should instead take its defaults from the window's saved settings, and options given on the command line should still override them. The CLI must never write to that file. A `--settings FILE` option should name another settings file, and a named file that cannot be read should be a usage error.

Today `Main` builds `DefaultChoices(platform::HomeDirectory())`, which returns only a `RunChoices`, and passes it to `ParseCliOptions`. That function copies it into `options.Choices`. The wait index is not part of `RunChoices`, so a saved wait could not be carried into the defaults even if the settings file were read. I will change the default builder into `DefaultOptions`, which returns a whole `CliOptions` with `WaitIndex = 0`. `ParseCliOptions` will then take a `CliOptions` and start from all of it. The saved values can be layered onto that object before parsing, and the parse still overrides them.

There is an ordering problem. The settings file has to be known before the defaults are built, but the parser is what reads the arguments. So I will add a small pre-scan, `SettingsArgument`, that accepts both `--settings=FILE` and `--settings FILE`, and lets the last one win. The parser must still recognise `--settings` and swallow its value with `takeValue()`. Otherwise it would reject the option, or treat the path as a stray argument. The other route would be a two-pass parse, with the full parser run twice. That is heavier and would report any error twice. Reading the file itself goes in a separate unit. It should keep a saved index only when it lies within its item count, so an out-of-range value such as `ReadPercentage=-1` or a too-large `Wait` keeps the default. It should also ignore an empty saved folder. The saved priority should not be applied, because the CLI applies one only when `--priority` asks for it.

Missing files need care. When `--settings` names a file, it must exist and be readable, or the run ends with the usage exit code. Without the option, a missing window settings file should quietly fall back to the first-start defaults. I need a platform check that rejects a folder but accepts a device like /dev/null, so users can ask for no saved settings. The usage text needs a line for `--settings`, and the header comment on `ParseCliOptions` needs rewording.

The test should write a settings file with a differently cased section and key, stray sections and out-of-range indexes. It should then check the JSON output for the saved file size and repeat, zero wait and 100 percent read. It should check that files are kept in the saved folder, and that the settings file is byte-for-byte unchanged afterwards. It should also check that `--repeat` overrides the saved value and that a missing named file exits with 2.